The program title constant lives under the platform area, even though it is plain text with no ties to any operating system. The about logo art and the other places that show the program name should take it from a neutral home, so platform-specific code stays separate and the title stays easy to reach.

In this file, aboutLogo draws the program name into the picture. It builds the word from platform::kProgramTitle, and the title header comes from the platform folder. The logo code only needs a fixed Latin-1 string. Depending on the platform layer for that pulls in the wrong kind of module, and that is the problem I want to fix. I am moving the title header into the files area, so this file includes files/ProgramTitle.h and reads files::kProgramTitle. The include also moves below PictureArt.h, so the file's own header comes first. The font sizing and the shrink-to-fit loop stay as they are.

The same rename has to reach every other user: the tray tooltip, MessageBoxSink (both the stderr path and the dialogs), and MixPlayer's media state. I will also check the project for anything else still naming platform::kProgramTitle and update the build lists. Nothing should behave differently. A test only needs to confirm that the logo, tooltip and dialog titles still show the same title text.